The solver runs noticeably slower when built with GCC at -O2 than it should. The propagation steps (naked singles, hidden singles, box-line eliminations and the loop that drives them) end up as separate out-of-line functions, so they are compiled for the baseline processor rather than with the vector instructions the search uses. That costs about a sixth of the speed. We want these steps compiled together with the search so GCC builds are as fast as intended. We also want to stop silencing the -Wpsabi warning globally for the file.

Today the file relies on GCC inlining the small propagation helpers of State into the search: placeNakedSingles, both placeHiddenSingles overloads, eliminateBoxLines, and propagate, which loops over them. The file comment says as much. It then switches off -Wpsabi for the whole file on the grounds that pairs of AVX sets are only passed between inlined functions. At -O2, though, GCC's heuristics decline to inline these functions, which have loops and lambdas. They are emitted as ordinary functions. The search itself is probably compiled with a wider target (a target attribute or clones), so the outlined copies get only the baseline instruction set. Every propagation call then runs scalar-ish code and crosses an ABI boundary for vector arguments. That is the slowdown of roughly a sixth.

I could raise the optimisation level or tune the inline limits, but that depends on build flags the project does not control. Putting a target attribute on each helper might also work, but it would duplicate the target selection. The direct fix is to mark each propagation step [[gnu::always_inline]], so its body lands in whichever function calls it, with that caller's target. Clang accepts the gnu:: attribute too, and other compilers ignore unknown attributes in that namespace. I'll leave a short comment explaining why the attribute is there.

Once the helpers really are inlined, the vector-ABI note that -Wpsabi reports should not fire for them. So I drop the file-wide pragma rather than keep hiding a real warning. A GCC build still needs a look to confirm no -Wpsabi warnings remain from other helpers that take Set or Pair by value. If any remain, those helpers want the same attribute. To check the change, the solver must still produce the same solutions on the existing puzzles, and a GCC -O2 benchmark should show the propagation code no longer emitted as separate functions.